If a socket is freed while its DnsLookup is still pending, the answer must not touch the freed socket's memory. The socket library must also stay loaded until that answer arrives, then unload. Separately, Listen should report the opened state through the state-change event before moving on, as other paths that open a socket do. Both need tests.

The lookup is asynchronous: DnsLookup starts a request and the answer comes back later through the message queue. When the socket is destroyed first, that answer probably still aims at a buffer or window owned by the socket. The library reference is probably dropped in the destructor, so the library can unload before the pending answer is delivered. The fix is to give the in-flight request its own storage. It should also hold its own hold on the library and release it only when the answer arrives. Cancelling in the destructor would not cover an answer already on its way.

To test this without a real use-after-free, I construct a TWSocket with placement new in a local buffer. I start a lookup of "localhost", run the destructor and fill the buffer with 0xA5. Then I check three things: wsock32.dll is still loaded, it unloads within 5000 ms of pumping, and after a further 50 ms of pumping every byte is still 0xA5. I run five rounds so that a second load and unload cycle is covered too. The Listen test attaches a TEventLog and listens on 127.0.0.1, port 0, tcp. It expects the logged states "state 1", "state 2", "state 6" in that order, then closes the socket. Listen probably needs to go through the same opening step that raises that first state change. I still need to check how Listen reaches the listening state today.